The Horn store road cannot answer whether owl:Thing is subsumed by a named class. It hands that question to the whole file, which means loading and reasoning over everything. The schema's classification already decides it, so the road should answer it directly. After the whole file loads, that classification should also be kept for later questions.

Today horn_subsumed answers for two schema classes the data uses as no individual, for owl:Thing above, for owl:Nothing below, and for a class below owl:Nothing. For owl:Thing below a class it returns nullopt, so the whole file answers. That fallback is not needed. The gate admits no nominals and no universal property on the left, so the disjoint union of two models of the schema's axioms is again a model. A model of the whole file joined with a schema model that has an element outside `b` is then a model of the whole file. So the data adds nothing above owl:Thing, and the schema's classification decides it.

I route this through a helper, thing_subsumed. If the schema names owl:Thing, the helper asks the taxonomy. If owl:Thing is absent, no class is equivalent to it and the answer is false, unless the schema is at its entity limit; then it returns nullopt. Where both sides are owl:Thing and owl:Nothing and the file is consistent, the answer is false. The header comment needs the same update.

Separately, load_whole should keep the Horn classification, mapped onto the whole file's ids by IRI. The test should then ask every subsumption, owl:Thing included, both before and after the load, and compare each answer with the whole file's.